The iteration dump helpers sit in this shared header beside the force-sum reporting, print-level and capacity-warning declarations. They have nothing to do with those. Code that only wants to write the dump has to pull in this unrelated header to get them. The dump declarations should live in one place of their own that callers include directly, while the dump output stays exactly as it is.

Right now this header declares the DumpLine callback type (a five-character tag plus n values) and three helpers. dumpRows writes the rows of an N×N matrix (N at most 12) under a name and an I3 number. dumpCapVectors writes dU, R, Us, U, P and F. dumpPointVectors writes the 2N vectors of the bordered system and adds s into sStep and sPass. All of them are logging, not force summation or warning bookkeeping. I am moving them to cap/caplog.h and deleting them here rather than leaving forwarding copies, so there is a single declaration and no duplicate.

Two files that call the dump helpers need a new include of cap/caplog.h. Other callers probably relied on this header for these declarations, so I still need to check for them. The definitions should probably move with the declarations, or at least include the new header. Signatures stay the same, including the side effect on sStep and sPass. A test should confirm that the dump text is byte-for-byte unchanged, and that every dump caller builds.